The drain loop in the ALSA sequencer thread stamps "queue last found empty" too late. An event can arrive while the thread is held up between looking at the queue and reading the clock, so the timestamp falls after the arrival. That breaks the arrival bounds we rely on. The recorded time must not be later than the actual look.

Right now the loop in AlsaSequencerUnit::run calls snd_seq_event_input. When the result is negative, it then reads steady_clock::now() and stores that as lastFoundEmpty. The comment claims that any event read later arrived after lastFoundEmpty. That claim only holds if lastFoundEmpty is no later than the moment the queue was actually seen empty. Reading the clock after the input call breaks this. If the thread is preempted between the call returning empty and the clock read, an event can arrive in that gap. That event then appears to have arrived before the stored lower bound.

The fix is to read the clock into a local before each snd_seq_event_input call and assign that value on the empty path. I could have read the clock only on failure, but that is exactly the late read that causes the bug. The -ENOSPC branch is unchanged. I'll extend the comment to explain why the read comes first. A test would need to inject a delay between the look and the timestamp, then check that lastFoundEmpty never exceeds the time of the look.